The palette decoder builds its error messages from string literals scattered through `read_colour` and `expand_segmented_palette`. Examples are "missing Palette Color Lookup Table Descriptor", "invalid palette size" and "truncated discrete segment". The rest of the decoding layer (frame extraction, the pixel module reader, sample checks) is moving its user-facing error text into one shared catalogue, and the palette code should do the same. That way every decode failure message lives in one place and can be reviewed, kept consistent or translated there. The messages callers see should not change unless the catalogue changes them.

Right now, the palette code in `read_colour` and `expand_segmented_palette` returns its errors as strings in a `std::variant<..., std::string>`. Each failure builds its own text. There are the missing, unreadable and wrong-arity descriptor cases. There is the count above `kMaxEntries`, which gives "invalid palette size". There is the unsupported entry bit size, which goes through `fmt::format` with the bit count. Then come mismatched red/green/blue size or first value, unreadable plain or segmented data, and missing data. In the segmented expander there are the truncated segment, truncated discrete and linear segment cases, a linear segment with nothing before it, and indirect segments.

The need comes from consistency. Frame extraction, `read_pixel_module` and the pixel sample checks are all switching to `text_of(Text::...)` from `decoding/decode_texts.hpp`. If palette keeps its own literals, it is the one corner whose wording drifts on its own. I will include that header and swap each literal for its catalogue entry. The entries are `MissingPaletteDescriptor`, `UnreadablePaletteDescriptor`, `PaletteDescriptorValues`, `InvalidPaletteSize`, `PaletteEntrySize`, `PalettesDiffer`, `UnreadablePaletteData`, `UnreadableSegmentedPaletteData`, `MissingPaletteData`, `TruncatedSegmentedPalette`, `TruncatedDiscreteSegment`, `TruncatedLinearSegment`, `LinearSegmentWithoutValue` and `IndirectSegments`. This file lives in namespace `palette`, so I have to qualify the calls as `decode::text_of` and `decode::Text`, the same way the pixel code does.

I could instead keep local constants or a small palette-only table. That would still split the wording across files, and it would clash with the pattern the neighbouring files now follow. I could also turn the string errors into a typed error code. That would change the variant types that callers of `read_colour` and `expand_segmented_palette` depend on. I'll keep the `std::string` error alternative and only change where the text comes from. Control flow, the checks themselves and the early returns stay exactly as they are.

The one formatted message needs care. The entry-size error passes the catalogue text to `fmt::format` with `entry_bits`. The catalogue entry must be a compile-time format string with exactly one placeholder, or `fmt::format` must accept whatever `text_of` returns, probably a `string_view` or `const char*`. I also need to check that every other entry converts implicitly into the `std::string` alternative of the variant. The pixel code wraps one in `std::string(...)` explicitly, which hints the return type may not be a `std::string`. Returning a `const char*` or `string_view` where the variant expects a string needs checking so the code still compiles and picks the right alternative. If `text_of` returns a `string_view`, the implicit conversion won't happen and I'll wrap it explicitly. The error propagated out of `expand_segmented_palette` into `read_colour` is already a string, so that path is unaffected.

Other work follows from this. `decode_texts.hpp` needs all fourteen palette entries, and the wording should match the old literals so the messages users and logs see stay stable. The bit-size entry keeps its single `{}`. Any test that matches palette error text should keep passing without edits if the wording is carried over faithfully.

Tests should pin each branch to its message. Cover a missing descriptor, a descriptor with two values, an entry count above the limit, 12-bit entries (checking the number appears in the text), and mismatched green/red first values. For segmented data, cover a lone opcode word, a discrete segment longer than the remaining words, a linear segment as the first opcode, and opcode 2. Each test should assert the exact string returned, so a later catalogue edit is a deliberate, visible change.